Every editing window's button table repeats the same information in each row: the caption ("O&k", "&Cancela", "&Padrão", "&Ajuda", "C&opia"), a full width and height, and for work-copy windows a modal result on the Ok button. This makes captions and sizes easy to get wrong from one window to the next. A window should only have to say which member holds each button, what role it plays, its name and where its corner sits. Every button should then get the standard caption and size for its role. A free caption should be needed only for buttons the window wires itself.

Today `CriaBotaoModulo` takes a role and a complete `DadosBotao`, so each row of a window's `kBotoes` carries a name, a caption and a full rectangle, currently 86 by 28. Work-copy windows also put `mrOk` into that data for their Ok button. The role decides only the click wiring. "C&opia" buttons are declared as `Outro` with the caption written by hand. Every window therefore has to repeat the same strings and sizes, and nothing keeps them consistent. The header is also changing: `BotaoModulo` becomes member, role, name, a `CantoBotao` corner and an optional caption. It gains a fixed `kLarguraBotao` of 80 by `kAlturaBotao` of 28, and the roles `OkModal` and `Copia`.

Inside the anonymous namespace I'll add a small table from role to caption, plus a lookup over it. `CriaBotaoModulo` then takes the role, name, corner and optional caption and builds the `DadosBotao` itself. A caption from the row is honoured only when the role is `Outro`. Every other role gets its caption from the table, so a stray caption on a standard role cannot override it. `Outro` has no table entry, so an `Outro` row without a caption gets an empty string. `OkModal` sets `ModalResult` to `mrOk` and still calls `OkButtonClick`. `Copia` falls through with `Outro` and stays unwired, because the window hooks it up itself. I prefer the lookup table over a switch because it keeps the role-to-caption mapping in one readable place.

`MostraErro` and `kCaixaErro` leave this file and the header. The header now includes `modules/recusa.h`, which probably takes them over, so callers there still need a check. Every window's table must be rewritten with corners only, and the buttons' x positions change with the narrower width. Tests should pin the caption for each role, the 80 by 28 size, `OkModal` carrying `mrOk`, `Copia` staying unwired, and `Outro` using its given caption.